Two benchmarks each carry their own copy of the raw QSqlQuery baseline loop: forward-only, prepare, exec, then read every column of every row. The copies can drift and make ratio comparisons unfair. The baseline should be defined once and behave the same in every benchmark.

Right now BM_RawQSqlQuery builds a QSqlQuery on the fixture's connection, sets it forward-only, and prepares and executes kSelect. It walks the rows, pulls five values per row through DoNotOptimize, counts the rows, and hands the count to DoNotOptimize. The department-tree benchmark does the same thing against gConn with three columns and the loadStatement SQL. The only differences are the database, the SQL and the column count, so I want one helper, readRaw(db, sql, columns), in a shared header. It returns the row count, and each benchmark passes that to DoNotOptimize.

The helper has to keep every detail of the old loop: forward-only mode, prepare before exec, and each fetched value passed to DoNotOptimize. Without that the baseline gets cheaper and the ratios shift. Once the loop lives in the helper, both benchmark files no longer need the QSqlQuery include, and the build has to find the new header. A quick check is that readRaw returns kRows here and kDepartments in the tree benchmark, matching SetItemsProcessed.